When the editor window is enlarged (for example to 200%), the preset list's dialogs, such as the rename dialog, still open at normal size. The save-name dialog already follows the window's size. Every dialog the plugin opens should match the window's scale so they stay readable and consistent.

Right now `KorvaneAudioProcessorEditor::createDialog` defines a local `ScaledDialog` subclass of `juce::AlertWindow`. It overrides `getDesktopScaleFactor` to return the component's approximate scale factor times the global desktop scale. `PresetBarMenu::makeDialog` builds a plain `juce::AlertWindow`, so its dialogs ignore the window size. Those dialogs are not children of the editor, which is probably why the scale is never inherited. The same comment already explains why the look-and-feel has to be set by hand.

I'm moving `ScaledDialog` into its own header, Editor/ScaledDialog.h, and having it take the component to scale from instead of a float. The editor passes `*this` and the preset menu passes `combo`. Both then share one definition, and I don't copy the struct. I'll confirm that the header still computes the scale the same way. `makeDialog` has to keep returning a `juce::AlertWindow` pointer and still set the look-and-feel. The window-menu test should check, at 100% and 200%, that the preset menu's rename dialog has the expected scale, alongside the save-name dialog.